Solid compression in PackEntries ignores the thread count the user configures in the pack settings, so it never uses the requested parallelism. The user's thread setting should govern solid compression just as they expect it to govern packing in general.

Right now PackEntries gathers the solid inputs, sums their sizes into solidSize, and calls CompressSolid with the inputs, settings.level, the stream and table-bits outputs, and a progress lambda. That lambda scales the bytes done onto the whole payload and only reports when the value grows past reported. settings.threads is never passed along, so whatever thread count the caller picks has no effect on this path. The simplest fix is to hand settings.threads to CompressSolid as one more trailing argument after the callback. The lambda's behaviour stays exactly the same, and I'll reflow the call only for readability.

CompressSolid probably needs a new thread-count parameter, which I still have to add and honour, and other callers need a look. With several threads the callbacks may come in out of order or at the same time. The "now > reported" guard keeps the reported value from going backwards, but I should check whether the callback can fire concurrently. A test should confirm that setting threads gives the same output as one thread and that progress never decreases.